Several test probe programs each carry their own copy of a PrintLine helper that writes a tag and text line to stdout and flushes. The copies have drifted, one using printf and another fmt with fwrite. The line output should come from one shared definition so the probes stay consistent.

Right now this probe defines PrintLine locally. It prints the tag, a space and the text with printf using %.* precision and string_view sizes, then flushes stdout. At least two other probes repeat it: one is identical, and another builds the line with fmt::format and writes it with fwrite. The output format looks the same in each, but three copies invite divergence in how lines are framed or flushed. Any harness that reads these lines would then see different behaviour from different probes. So I'll move the helper into a shared support header under the test support directory, in the tarnwick::test namespace. Each probe then pulls it in with a using-declaration, so call sites don't change.

A using-declaration is better than renaming the calls, because it keeps every existing PrintLine call unchanged. The shared version has to keep the flush after every line, since the probes likely rely on prompt output. It also has to handle string_view text that isn't null-terminated. A test should check that lines keep the form "tag text\n". The now-unused includes, such as cstdio or fmt in probes that no longer need them, still need a look.